In the main window, New and Edit only describe the account editor workflow in comments and do not actually run it. The copy buffer for Cut/Copy/Paste and the Find state are loose fields inside the window class. Users need working New and Edit that leave the new or edited account selected. They also need Delete to confirm first, and Find and Paste to behave the same from every menu and to keep their state when another database is opened.

Right now MainWindow holds its copy buffer as a std::set<int32_t> of identities plus a cutMarker_ bool. It holds Find state as five separate members: findText_, findBackwards_, findCaseSensitive_, findCategory_ and findPosition_. The account command bodies are placeholder comments. AccountTransfer and AccountSearch already exist under app/, so I am replacing those fields with one copyBuffer_ of type AccountTransfer and one search_ of type AccountSearch. findAgainEnabled_ stays, as a mirror of the search's own flag for menu enabling. AccountTransfer's Clear becomes clear to match its empty()/cut() style, and any caller of Clear needs checking. I also need a LockwellRecord forward declaration, because the new SelectAccount helper takes a record by reference.

The helpers are small. SelectedIdentities returns the item data of the selected rows, top to bottom, for Delete and Copy. SelectAccountRow selects, focuses and scrolls to an identity and returns false if the row is missing. SelectAccount(record) runs after New and Edit and shows errors if the identity cannot be read. RunSearchStep runs one search step and then selects the hit. Edge cases: "All" is not a real category, so New puts the account in Unfiled. Edit acts only when exactly one row is selected. Delete asks for confirmation with singular or plural wording. Tests should pin down that a new or edited account ends up selected and that New from "All" lands in Unfiled. They should also cover that declining the confirmation leaves accounts intact and that Find state survives a database switch.